Only a serial connection is remembered between runs today. When the operator connects through a network gateway, the next start forgets the host and the Modbus TCP and RTU-over-TCP ports and offers a serial port again. The operator wants the last working connection of either kind offered at the next start, with gateway details restored. A damaged stored entry must still fall back to sensible defaults. Remembering one kind must not erase what was remembered for the other kind.

Right now LoadConnection reads only three stored values: the port, the address and the baud index. It passes them to CheckedConnectionChoice as separate arguments. SaveConnection writes the same three. So whatever ConnectionChoice knows about gateways never reaches the settings. The main frame also saves only when the serial port is the active one, so a gateway connection leaves no trace at all.

I am adding settings keys for the connection kind, the host, the Modbus TCP port and the RTU-over-TCP port. Load fills a whole ConnectionChoice from these keys. Missing values fall back to the struct's defaults. It then hands the whole struct to CheckedConnectionChoice, so one place validates every field together. That function therefore has to change to take a ConnectionChoice, and it probably needs new checks for the kind, the host and the port ranges. Save writes all seven fields. The main frame will load the stored choice and overwrite only the part for the kind just used, so a gateway connection keeps the remembered serial port and the reverse also holds. App start-up has to copy the host and ports into the globals and pick the kind, unless a port was named on the command line.

The test should pin down the edge cases. An unknown kind must come back as 0. A malformed host such as "a b/c" must come back empty. A Modbus TCP port of 0 must reset to 502, and an RTU port of 70000 must reset to 4001. A valid host must survive even when the kind is invalid. A good serial save must load back with kind 0.